When the controlling terminal hangs up while the tool is sending from standard input with two hosts, the program should stop the way it does on an interrupt. It should exit with status 130 and report the send as cancelled in its JSON output. It should not die silently or hang. Scripts and users need a predictable result when a session drops.

In the data-driven test table, interruption cases already expect exit code 130 together with a status string, for example "not-started" for the FIFO that has no writer. SIGHUP is probably not handled the same way as SIGINT yet. If so, a hangup kills the process with the default action, so there is no JSON and no cancelled status. Handling SIGHUP through the same cancellation path as the other interrupt signals seems better than adding a separate exit code. A lost terminal is just as much a user-driven abort, and it keeps the reported status consistent.

The new case feeds the tool with "sleep 5" piped into --json with two -H hosts and "-" as input. It runs that in the background, sleeps 1, sends HUP to $!, and waits on it. It should pin down exit code 130, empty stdout, and "cancelled" in stderr, with the final column set to 0. The signal lands mid-send because stdin is still open and the sleep is still producing nothing. I still need to check that $! is the tool's PID, as the last element of the pipeline, and that the signal handler installation covers SIGHUP.